Script events currently hold their numbers in two generic fields, `a` and `b`. Each event kind gives those fields a different meaning, and the meaning is written only in comments. Code that reads events has to remember which kind puts what where, and it is easy to mix up a key code, a button, a movement delta or a cursor position. Events should instead expose each number under a name that says what it is.

Today `ScriptEvent` carries `a` and `b`. The enum comments say that `a` is a key code for key events, dx for mouse move, wheel units for wheel, a button for mouse down and up, and x for cursor, with `b` as dy or y. The parser's syntax table lists only an argument count and a range for the first argument. The apply code and the range check then read `a` or `b` and rely on the kind to know what they mean. Nothing in the type stops someone from treating a key code as a button.

I'll give the struct one named field per kind of quantity: key, button, dx, dy, wheel, x and y. Each event sets only the fields its kind names. A union would save space but would give up default zeroing and clarity, so I'll keep plain ints. The parser's table has to say which field each argument fills, probably through member pointers, and each argument needs its own range. Keeping the table constant matters because settings are read while the library loads. After that, the range check and the apply code need their reads updated, and any other users of `a` and `b` still need a look. Tests should pin down that each event kind fills the right field, that two-argument events fill both dx/dy and x/y, and that out-of-range keys (outside 0–255) and buttons (outside 0–3) are still rejected.